The fake platform under the daemon's loop tests models a client that the daemon has told to give up as if that client had dropped its own end of the channel at once. A real client keeps that end open until it ends. The fake also cannot start a run whose IPv4 pid file already names the first process's number from before the start. Both are needed so the fake matches real behaviour and the loop can be tested against stale pid files.

Today hear_the_daemon reads each Proc's link without blocking. When recv returns 0, meaning the daemon shut its end, it logs "giveup", closes the link and sets it to -1. That closes the client's end earlier than a real client would, and it frees the descriptor number for reuse while the fake process is still alive. I think the better model is to keep the link open until the process ends and only record that the give-up was heard. I will add a told_to_give_up flag to Proc and stop the read loop once it is set. Without the flag the loop would see 0 again on every pass and log "giveup" repeatedly. The link itself is probably still closed wherever the process's end is handled, and I need to check that this happens there.

For stale pid files I will add an r.stale4 option to the Run settings. When it is set, run writes first_pid followed by a newline into the v4 file before any process is made. The tests should pin down three things. A stale v4 file must not confuse the start. A client that forks twenty times and ends must still have every child terminated at stop. And "giveup" must appear exactly once, with the client's end closing only when that client ends.